There is no way to time how long the real program takes to start, from launch until the school data dialog first appears on screen. The benchmarks measure operations inside a harness, not the real start-up of the executable. A script needs the program to stop by itself once that dialog is painted, with no other change in behaviour and without touching config.ini.

Right now iniciarPlano shows fmPrincipal and then runs fmDadosEscola through interacao().exibirModal. The modal loop waits for the user, so an outside script has no clean point at which to stop its clock. I want an opt-in: when SORVANE_SAIR_NO_DIALOGO is 1, an event filter on fmDadosEscola watches for its first QEvent::Paint. On that event it queues a call to std::_Exit(0). Queuing it lets the paint finish and reach the screen before the process ends. _Exit skips all teardown, so config.ini is never written and global destruction does not add to the measured time. The script reads exit status 0 as success.

The check lives in iniciarPlano because that is where the dialog gets shown. A stack object is enough as the filter, since it outlives the modal call. The filter returns false, so painting goes on as normal. Without the variable, or with any value other than 1, nothing gets installed. A test should launch the real binary offscreen with the variable set. It should then check that the process ends with status 0 and that config.ini is left unchanged.